Several source files and tests have drifted from the formatting the project's formatter produces. Tiny functions are spread over several lines, several case statements sit on one line, if/else bodies share a line with their condition, empty loop bodies are written as `{}`, and some trailing comments are out of line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a format check fail. The wanted outcome is for these sources to read exactly as the formatter leaves them, with no change to behaviour or to what any test checks.

In this test file the WMF recorder test builds its expected byte image through `bytesOf` as a hand-laid table, one record per line, most with a trailing comment. That includes the header, SetMapMode, SetWindowOrg, SetWindowExt, the pen and brush creation, the selects, the polyline and polygon, the deletes and the end record. Further down, the malformed-picture loop puts `if (c.offset == SIZE_MAX) bad.resize(c.cut); else ...` on two single lines. In the SVG conversion test, the comment after the `fill:blue` check sits one column left of the one above it. None of this matches what the formatter emits, so every formatter run shows these spots as changed.

The same mismatch exists elsewhere. Some short one-statement functions are split over three lines: `printThrough`, `failureCode`, the `ArchiveWriter::putByte` and `putBytes` helpers and `isSpace`. Some switch cases are packed onto one line in `parseType`, `decode` and `encode`. The width selection in `FormatScanner::readInteger` and the non-finite handling in `FormatPieces` use single-line if/else. Two `while (...) {}` loops in `readFloat` have empty bodies on one line. I plan one pass over all of these so the tree settles at the formatter's fixed point, not a file at a time.

I also consider fencing the byte table with formatter-off markers so the one-record-per-line layout survives. The table is easier to check against the WMF record layout that way. I decide against the markers and accept the formatter's output. It reflows the list into two aligned columns, and each comment ends up after the last word of its record, for example "// Polyline" after `9000, 4000` and "// end" after the closing `0`. The comments still sit at the end of the records they describe, so the table stays readable enough. With no special cases in the file, later runs should not fight over it.

The risk in a reflow like this is altering data. The word sequence in the expected vector has to stay identical: the same values in the same order, with every `static_cast<uint16_t>(-10000)`, `(-4878)` and `(-1000)` kept. The header comment still has to describe 77 words, 2 objects and a largest record of 10 words. In the malformed-picture loop, splitting the if/else must keep the `else` bound to the same `if`, so a `SIZE_MAX` offset still truncates and any other offset still overwrites one byte. Elsewhere, the `case 'd'` and `case 'f'` blocks in `decode` and the `case 'f'` block in `encode` must keep their braces around the locals, each case must keep its `break` or `return`, and the split empty loop bodies must remain empty.

Nothing outside formatting should change. No names, includes or logic move in this file, the others only change layout, and no build or test-list changes should be needed.

No new test is called for, since behaviour is meant to stay fixed. The existing tests are what guard the change. `RecordsInThePublicLayout` must still compare `rec.bytes()` against the same expected vector with `EXPECT_EQ`. `RefusesMalformedPictures` must still reject every case and accept the good picture. The SVG test must still find the polyline, the polygon, the red stroke and the blue fill. If all of these pass unchanged, the reformat has kept everything intact.